When a campaign is stopped, whether with "Parar" or by answering "No" to the error question, the tab currently wipes the message, tags, files and recipient list, and also resets the number tools and the contacts tab's button options. The user loses everything needed to resume or fix the campaign and start again. A stopped campaign should keep its work, including the statuses already written. Only a completed one should empty the tab. A new start should not leave the old statuses in the list. After "Parar", the tab should show at once that the stop waits for the current send to finish.

Today `campaignEnded` handles every end the same way once it gets past its early branch. It clears the tags, the extra files and the memo, and resets the attachment panel. After that it hides the progress line, restores "Enviar", shrinks the grid to one row and disables "Parar". Only afterwards does it look at the end kind. A completed campaign returns there. Stopped and aborted ones go further: they switch the cleaning tools off with `setCleaningEnabled(false)` and call the virtual `abortReset`, which subclasses use to reset extra controls. So the case where the user most needs their work, an interrupted run they want to resume or correct, is exactly the case that destroys the most.

I plan to invert the order. The common idle-state restoration runs for every end: progress hidden, "Enviar" text and enabled state, memo enabled, "Parar" disabled. Then the method returns unless the end is `Completed`, and only a completion clears the tags, files, memo, attachment and grid. `setCleaningEnabled(false)` and the `abortReset` hook have no remaining purpose, so I am removing the hook from the header. Any subclass that overrides it, probably the contacts tab with its button options, needs its override dropped as well. I considered keeping `abortReset` and only moving the clearing, but then a stop would still lose the button settings, and that is part of the work the user wants to keep.

Keeping the list creates a new problem. As I understand the start path, a new run takes the first empty column as its status column. A list kept after a stop still holds the previous "Status" header and per-row results, so the new run would write one column further right and leave stale results beside it. I will record the column in `campaignStarted` as an optional member. A new helper, `clearLastStatuses`, blanks that column on every row, header included, and then forgets it. `startClicked` calls it only after `startRefused` has passed, so a refused start leaves the visible statuses alone. A completion resets the stored column too, because the grid is emptied anyway. Whether the resume path via "Retomar" should clear or keep the column still needs a look. For now I am only touching the plain start.

Stopping is not instant. The worker stops at its next step, which can be a pause before the next row, so clicking "Parar" appears to do nothing for a while. Inside the confirmed stop action I will set the progress label to "Parando após o envio atual…" and show it. `campaignEnded` hides it again when the worker finishes. I am also giving the progress label the object name "progresso" so the end-to-end suite can find it.

The tab interface now requires a `notice()` accessor returning a `CampaignNotice`. The tab will own a `CampaignNoticeWindow` built in the initializer list and exposed for tests through `noticeWindow()`. For this file that is mostly plumbing. The worker's final messages and notices come from other files.

The tests should pin down the following. After "Parar" the progress label is visible with the stopping text. For `Completed` the grid, memo, tags, files and attachment are emptied. For `Stopped` and `Aborted` the memo text, tags, extra files, button settings, rows and a written status such as "Enviado" all survive, with the tools still enabled. A second start after a stop blanks the old status column before the new one is chosen. The existing test that expected both ends to empty the tab has to be rewritten around the new split.